Screen reader users cannot use the reader's own keyboard commands in our windows. When the reader is running, keys go straight to the UI, and the reader never gets a chance to claim one first, the way it does in ordinary toolkit apps. A reader command therefore also acts in the window. Keys should first be offered to the screen reader. A key it claims, with its typed text, repeats and release, should never reach the window. Typing must stay in order and must not stall if the reader answers slowly or not at all.

Today `InputQueue` takes GLFW's key, character and button callbacks and appends them to a plain deque of `InputEvent`. `next()` hands each frame a share that holds at most one change per key or button. `waiting()` is true whenever the deque is non-empty. A key goes into the queue at once, so nothing can stand between the window's callback and ImGui. The accessibility bridge serves ATK on its own thread, and a screen reader's key listeners there answer asynchronously. For the reader to veto a key, the queue must be able to hold a key until that answer arrives.

I will let `key()` take an optional hold: a ticket from the bridge and the moment the key was offered. Queue entries become a small struct carrying the event, its ticket (0 means not held) and its start time. A held entry blocks everything behind it, not just itself. Otherwise a character or a click typed after a held key would reach ImGui before it, and keeping the user's order is the whole point of this queue. So `waiting()` now reports ready only when the front entry is not held. Blocking the frame loop on the bridge thread would be simpler, but it would freeze rendering for as long as the reader takes, so the wait stays inside the queue.

Three new entry points resolve a hold. `verdict(ticket, consumed)` either releases the entry or drops it, together with the characters typed right after it. `pass_late(now)` lets through held keys whose wait has passed `KEY_VERDICT_WITHIN`, so a stuck or absent reader costs at most that delay. `hold_ends()` tells the loop when the first wait ends, so it can ask for a repaint then rather than sleep until the next input. A verdict that arrives after its key has passed changes nothing, and a ticket of 0 is ignored.

A consumed key must stay invisible until the user lets go. I keep a `taken_` flag per key code, sized 512, and the source file will assert that `GLFW_KEY_LAST` is below 512. While the flag is set, repeats are swallowed and so is the final release, which also clears the flag. Characters that GLFW delivers after a swallowed key event must go too. A `dropping_characters_` flag, set by such a repeat and cleared by any later key or button, tells `character()` to discard them. A release is never held. A window that saw a key go down must see it come up, and a release can only follow its press in the queue anyway. The existing rule that collapses a repeated repeat has to look through the new entry type, still skipping characters.

Elsewhere, `feed_next_frame` needs the current time so it can call `pass_late` first. It returns a small struct: whether more events wait, and whether Control+Q was pressed, which the loop probably uses to quit. Its callers have to change with it. The window callback has to build the offer, using X key codes and the modifier mask, and pass the bridge's hold into `key()`. The bridge gains its key listener table and verdict queue. The header now includes the bridge's header for the timeout constant.

Tests should drive the queue with a fake clock and check these rules:
- A held press keeps later characters and buttons back, in order.
- A non-consumed verdict releases them in order.
- A consumed verdict removes the press and its characters, then its repeats, their characters and its release, and a later press of the same key goes through normally.
- `pass_late` releases exactly at the deadline and not before.
- `hold_ends` is empty when nothing is held.
- A late verdict and ticket 0 do nothing.
- A release passed in with a hold is queued unheld.